When a station is loaded for a session, the automatic route-setting feature (Aut-It) never actually runs. Automation can be switched on and trains announced, but no route is ever proposed or set. The simulation should drive it, so that an announced train's route is proposed, started and set by the desk without any operator press. Stopping or unloading the station must cleanly end this automation.

Today `StationSimulation::load` builds the state tables (`stati_`), the panel timers and the desk model, and records the picture folders, but nothing owns an `AutIt` instance. The program's `tmrAutIt()` timer has no handler, so automation requests in `ListaAttesaAutIt` just wait forever. I will create an `AutIt` inside `load`, after the desk model, bound to `main` and `*stati_`. I will then set the `tmrAutIt` handler to call `autIt_->tick()`, with a null check so a late fire after reset does nothing. I could put the owner on `MainProgram` instead, but `AutIt` needs the `Stati` that this class owns, so this class should hold it too.

Lifetime is the edge case. `stop()` must clear the `tmrAutIt` handler before anything is torn down, because the lambda captures `this`. `unload()` must reset `autIt_` before `stati_`, since it holds a reference to those tables. I also need an `autIt()` accessor in the header, and the include. A test should load a real station, switch automation on, request an arrival and check the route timer tag reaches "Q 01-I". It should also check the platform track gets locked and the waiting list empties.